Hole bridging only accepts holes held in a whole vector of HoleCorners. Callers that keep their holes in some other contiguous storage, or want to pass just part of a vector, must copy into a temporary first. Bridging should take any contiguous run of holes as a read-only view, with no change in behaviour.

Today bridge_holes takes a const std::vector<HoleCorners>&. It hands that to the Bridger struct, which keeps it as a reference member. first_unmerged takes the same type. None of them relies on anything vector-specific. They only read holes[h], check empty() and presumably iterate. So a std::span<const HoleCorners> does the same job, and a caller can pass a vector, a slice of one, or other contiguous storage without copying. I choose span over a templated parameter so the function stays non-template and keeps its declaration in the header. The header then needs to include <span>.

A span is a view, so the storage behind it must outlive the Bridger. That holds because Bridger lives only inside bridge_holes. Existing callers that pass a vector still compile through the implicit conversion, but I should still check each call site, including the Builder's holes member. Passing an empty span has to return early, as an empty vector does now. A test should confirm that bridging a subrange of holes gives the same polygon as bridging an equal vector.